Each downloader (memory and file) carries its own static libcurl write trampoline: the same cast, the same exception guard, the same 0-return convention, copied twice. New downloaders will need a third copy. The body delivery should live once in the base class, so subclasses only supply how they keep the bytes.

Today CurlDownloader::perform takes a WriteCallback, and perform_once passes it to CURLOPT_WRITEFUNCTION with `this` as WRITEDATA. MemoryCurlDownloader and FileCurlDownloader each define a static on_write that double-casts self through CurlDownloader to the subclass, calls write, and turns any exception into record_callback_failure plus a 0 return. Only the step text differs ("keeping" versus "writing the received data"). I'll make write a pure virtual in CurlDownloader's protected section, and add one private static on_write in the base that casts self to CurlDownloader and dispatches virtually. Then perform and perform_once lose their parameter, and the WriteCallback alias goes away. A template or CRTP would also remove the casts, but a virtual fits how should_abort and prepare_retry already work.

The shared failure text becomes something generic, like "taking the received data", so the trace no longer says which kind of downloader failed. Both subclasses mark write as override and drop their on_write declarations. A test should still pin down two things: a throwing write ends the transfer and is recorded as a callback failure, and memory and file downloads deliver the body unchanged. The test helpers pattern and RecordingJob move into a shared header, so those suites switch to it.